The sigma variant of the distance and angle tables does not apply its distance limits inside the shared box search. Every trial comes back to it unfiltered, and it rejects each one only after computing the single-precision distance and its uncertainty. The other callers have the limits applied in the search using the extended distance. This split is awkward and does needless sigma work on trials that are thrown away. All callers should have the limits, 0.001 and dmax, applied in the search, with each caller choosing which precision of distance the test uses. The sigma output must not change.

Right now box_search_trials takes a bool distance_limits. When it is true, the trial's extended distance tr.d is checked with within_limits, which rejects a trial if d > dmax or d < 0.001F. When it is false, every trial that passes the box test is returned. calc_dist_angle_sigma is the only caller that passes false. It runs distance_and_sigma on each trial and then rejects a trial on the single-precision d it gets back. The other callers pass true. within_limits is declared in the header only to support this arrangement.

I could let the sigma path call the extended test too, but that could change which neighbours are kept. A distance near 0.001 or near dmax can fall on different sides of the limit in extended precision and after rounding to float. So I am replacing the bool with an enum, Limits { extended, single }. The single mode tests static_cast<float>(tr.d), with a float overload of within_limits. This only matches the old result if distance_and_sigma's d equals tr.d rounded to single precision. The new header comment says it does, but I still need to check that in distance_and_sigma.

With that in place, within_limits becomes file-local in the anonymous namespace and leaves the header. The four extended callers pass Limits::extended. The sigma caller passes Limits::single and drops its own check, and a comment notes that d is already within the limits. A test should use distances placed just either side of 0.001 and of dmax. It should confirm that the sigma listing keeps the same neighbours and the same count and full behaviour as before, and that the plain tables are unchanged.